Opening the contacted-list and scores windows on a large log feels slow. The existing benchmarks only time whole windows or log reading, so it is hard to tell whether the core computations are the cost. I want those core steps, counting a group and building the sorted contacted list, timed on their own on an in-memory log, and the list-building made faster.

The benchmark file already has ReadLog and whole-window benchmarks such as ScoresWindow and the diploma and contacted-list windows. Each of those mixes reading, UI construction and the core work, so a speed-up in ListContacted is hard to see. I am adding two benchmarks that load FullLog once outside the loop and then call kmb::ListContacted and kmb::CountGroup with kmb::kHf under DoNotOptimize. They are registered in milliseconds next to ReadLog, and the benchmark file needs to include the contacted-list header.

On the library side, SortLikeTheListBox builds an uppercase copy of every line and then stable-sorts key/value pairs, and ContactedListLine concatenates column strings into a chain of temporaries. Instead I compare bytes in place through a 256-entry table that is built once from UpperCp1252. This keeps the same case folding as before. Equal raw bytes skip the lookup, and a line that is a prefix of another sorts first. The sort stays stable, so lines that differ only in case keep their log order. The line is assembled into one reserved buffer from string_view pieces. A short log line yields empty or truncated columns rather than throwing. Tests should pin the sort order for mixed-case and accented CP1252 lines, ties between lines that differ only in case, and short log lines.